The score screen at the end of a game shows only the two point totals and the NEW GAME and QUIT buttons. It doesn't say in words who won and by how much, or how a match stands when match play is on. There is also no way back to choosing another opponent except quitting. The screen should state the result and the match tally, and it should offer a direct way back to the opponent choice.

Today the frmscore header exposes two buttons, Command1 for NEW GAME and Command2 for QUIT, plus a single callback, nuovaPartita, which the shell wires. I need a third button, Command3, and a second callback, tornaAllaScelta. The screen doesn't know how the shell tears down a session and closes lobbies, so it only calls the callback and the container does the work. I also need two labels. lblEsito gives the outcome with points and should cover win, loss and draw. lblIncontro gives the match tally and shows only when match play is on. Both start hidden and are placed below the design's buttons and between its columns, so they never overlap the original layout.

The rescaling code has to size and place the new widgets along with the others. The tab order should run through Command3 after Command2. Tests should check three things. The result text reads correctly for each outcome, including a loss that names the opponent. The match line appears only in match play and adds the drawn count and a final line once the match is over. Clicking the third button reaches tornaAllaScelta, and nothing happens when the callback is unset.